Today, after a firmware update finishes in the configuration tool, nothing checks that the device actually boots the new image. A user has to reconnect and look at the device by hand. If the boot loader rejects the image, that failure stays silent. The tool should offer a menu option that runs a firmware verification automatically after each successful update. When that verification fails, the tool should show an error. The option should be remembered in the settings file between sessions. Endless update runs must not be interrupted by it, because the device has to stay in its boot loader for the next round.

Right now operation_finished only forwards the outcome to owner.on_outcome. A completed FirmwareUpdate ends there, and the GUI never starts a follow-up. The session layer now has start_firmware_verification, and the catalogue has a VerifyFirmware kind, so the GUI can simply chain onto that. What the GUI lacks is a user choice and the glue to run it.

I'll add a checkable menu item, VerifyAfterUpdate1, wired through the commands table to a small toggle like toggle_trace: flip the checked state and touch the board. On a FirmwareUpdate whose outcome is ok, with the item checked and endless_update() false, I schedule the verification with call_after(0, ...) instead of starting it inline. operation_finished runs from inside the engine's completion handling, so starting a new operation there could run into the one that is still ending. The fleet ServiceJob already defers its next step this way for the same reason. The scheduled lambda clears verify_task, starts the verification, then calls check_idle and board.touch so the busy state and the controls update.

I keep the task id so I can cancel any pending verification before scheduling a new one, and so the destructor can cancel it. Otherwise a queued lambda could fire after Impl is gone and use a dangling this. Endless updates are left out because verification would take the device out of its boot loader and break the next round. A failed verification should not go unnoticed, so for VerifyFirmware with status Failed I show outcome.text through dialogs.error_box. Refused outcomes are not errors and get no box. The outcome still reaches owner.on_outcome in every case.

Persistence goes through the settings layer. load_settings_file copies settings.verify_after_update onto the checkbox. form_close passes the checkbox state to save_settings, which now takes the extra bool. The write side only writes the key when it is on or already present, so untouched files stay as they were. Whether other callers of save_settings or write_settings exist, for example in tests or the fleet tool, still needs a look, because the signature change will break them.

Tests should pin down several cases. A successful update with the option on schedules exactly one verification on a later turn. Nothing is scheduled when the option is off, when the update failed, or during an endless update. Destroying the tool with a verification pending does not run it. A failed verification shows the error box, and a refused one does not. Finally, the checkbox state should survive a save and reload of the settings file.